The monthly condensate chart shows figures even when the weather data holds no humidity. The built-in year has no humidity values, so its condensate numbers come from a placeholder dew point and mean nothing. In that case the chart should not present them as a result. Its title should say that condensate was not calculated because the weather has no humidity data. When humidity is known, the chart should show the real monthly values and the yearly total as before.

At the moment `KondensatDiagramm` picks its title only from `KondensatJahr`. Above zero, the title gives the yearly total in kg. At zero or below, it says "kein Kondensat im Jahr". The chart test copies this: it takes the default run and expects the bars and title to match `kw.KondensatMonat[1]` and `kw.KondensatJahr`. The built-in year carries a placeholder dew point, not measured humidity, so those figures are artefacts. I am adding a `KondensatBekannt` flag to the key figures. The chart checks it first, before the greater-than-zero test, and when it is false the title reads "Kondensat je Monat: ohne Feuchtedaten im Wetter nicht berechnet". I keep the existing three-way title and simply put the unknown case in front. The bar series and axis code stay as they are. The key-figure text table needs the same treatment, showing a dash and the reason.

In the test I first pin the unknown case: the default run must have `KondensatBekannt` false, and the chart must carry the new title. The default run can no longer exercise the real-value path, so I copy the evaluation, set the flag to true, and put 12.5 kg into month index 1 and into the yearly total. Then I check that the first bar is 12.5 and that the title formats 12.5 to one decimal. The dry-year case should start from this known copy, not the default, so that zeroed values still give "kein Kondensat im Jahr" and the 0..1 kg axis, and the unknown title does not take over.